The sources don't follow the project's formatting style consistently. Include order varies, short switch cases are spread over several lines, and some long lines exceed the column limit. I want the code brought in line with the formatter's configured style, with no change in behaviour, so that later diffs carry only real changes and the formatter check passes.

In this file the include of "tournament/Tournament.h" sits between "engine/Core.h" and "engine/MainNames.h", which breaks the alphabetical order the formatter expects. It belongs after "platform/Text.h". In playOneStep, the Toggle and Enter cases each take three lines for a single call plus break. The style used elsewhere puts a short case on one line, the way the pattern switch does. In showStatus, the stop-requested assignment is one line that runs past the column limit, so the right-hand side has to wrap after the equals sign. The other sources get the same treatment: constants and tables re-aligned, one-line function bodies expanded, test data rows wrapped.

I'll apply the formatter across the whole project rather than hand-edit a few spots, so the result matches the configuration exactly. None of this may change tokens. The status strings, the basculeDe and entreCategorie calls and EntryMode::ByComputer stay the same. No new test is needed. The existing suites should still build and pass, and a formatter dry run should then report nothing.